The console and GUI front ends still use Hungarian-style names such as sFName, sPath, bAutoUpdate and sMplabPath, while the rest of the code uses plain snake_case. The console's stdout writer is called a clipboard even though it only writes text to a stream. The mix makes the code harder to read and search, and a console class named after a clipboard gives the wrong idea of what it does. Names should be consistent and descriptive across the host interface, both front ends and the settings. Behaviour and all user-visible messages must stay exactly as they are.

In the console host file, the local Outcome helper and ConsoleHost::ShowOutcome take the file's name as sFName. They build the outcome lines from it, including "Program Hierarchy Updated in File!", "Written to Standard Output!", the "up to date" notice and the backup line. The stream class that writes the tree to standard output is StreamClipboard, which derives from Clipboard. Its SetText writes the bytes, passed through TerminalSafe when the stream is a terminal, and reports whether fwrite and fflush both succeeded. The naming problem is not local to this file. Host::ShowOutcome declares the same sFName, the GUI uses sPath and sFName, and Settings carries bAutoUpdate, bFlowAnalysis, sProcessor, sMplabPath and sMainLabel.

I rename the parameter to file_name everywhere it appears: Host, ConsoleHost, frmMain, FinalStatus and RunCli. That keeps the override signatures matching the base declaration and its doc comment. The clipboard class becomes StreamTextSink, built on a TextSink interface in platform/text_sink.h, which replaces platform/clipboard.h. A text sink is what RunCli really chooses between: standard output, or the discarding sink when the tree is not printed. I could keep the Clipboard name and only rename the console class. That would leave the interface misnamed for the console, where nothing is copied anywhere, so the interface gets renamed too. The GUI's own services_.clipboard member can keep its name, since there the text really does go to the clipboard. Whatever implements the clipboard and DiscardingText probably needs its base class updated; I still need to check that.

The settings fields become processor, auto_update, flow_analysis, standard_include_folder and main_label. Every reader of these fields, including any code that loads or saves stored settings, needs a look. I must make sure stored keys on disk are not renamed by accident along with the members. One line in ShowOutcome grows past the line limit after the rename and has to be rewrapped.

No string literal changes, so every message reads exactly as before. The useful tests are the existing ones for ShowOutcome's messages and StreamTextSink's output, both when writing to a terminal and when not. If they pass unchanged, apart from the type names, and the whole project builds with the overrides still matching, the rename changes nothing but names.